In the settings dialog, the AutoCAD variant drop-down and the temp-folder row can be pushed past the dialog's edge, clipping the combo's arrow or the folder button. Both controls should lie wholly inside the dialog so every part stays visible and usable.

The test SettingsDialogEditsVariantAndFolder shows the dialog with SetPageEnabled(1, true), saves a screenshot and then exercises the variant combo and the folder. Nothing in it checks geometry, so a layout that pushes cmbxAutoCADVersion() or btnTempPath() past the dialog's rect goes unnoticed. The screenshot would show it only if someone looks. The fix itself probably sits in the dialog's layout code, which I still need to look at, but the test must pin the outcome down.

Right after the screenshot, I'll map each widget's origin into dialog coordinates with mapTo(&f, QPoint(0,0)), build a QRect of its size, and expect f.rect() to contain it. I'll report objectName() on failure. Checking the whole widget rect, not just its visibility, is what catches a clipped combo arrow or a partly hidden folder button. A cast to QWidget* lets both controls share one loop.